The graph window that Command3 opens from the table (frmCSDPO) is tested only for appearing. Nothing checks that it actually draws its two axes in black, the class axis and the direction axis, at the places its 500 × 300 frame puts them. A drawing regression would go unnoticed.

Right now the test clicks Command3, checks that fenetreChargee("frmCSDPO") is non-null and visible, and then checks that closing the table closes the graph. The picture itself is never inspected. I want the test to read the window's image through FenetreImageCSD. The class axis should be black along y = 260 from x = 50 to 450, and the direction axis along x = 50 from y = 60 to 260. Comparing against a stored reference image would be brittle, because it breaks on any label or size change. Sampling the two lines pins only what matters.

The frame is in units, not pixels, so I scale each point by im.width()/500 and im.height()/300. Truncation can move a line by a pixel, so I accept black anywhere in the 3 × 3 neighbourhood and guard each read with im.valid. I sample every 10 units and stay 5 units in from each end, so rounding at the endpoints does not matter. Each failure names the axis and the unit, so a gap is easy to locate.